The connection pool frees a connection's place before that connection is actually closed. While a slow close is still in progress, another caller can open a new connection and briefly exceed the max-open limit. The pool should never hold more than maxOpen connections at any moment, including while closing.

Right now, when a released connection is not kept idle, the pool decrements numOpen and calls HandPlacesLocked while still holding the lock. Only after that does it unlock and call c->Close(). A waiting caller can therefore be handed the place and open a fresh connection while the old one is still closing, so two live connections briefly coexist under maxOpen 1. SetPoolLimit has the same flaw: it decrements numOpen per dropped idle connection before closing them. I don't want to move Close under the lock, because that is I/O under the mutex. Instead I'll close unlocked, then re-take the lock to decrement numOpen and hand places on.

In SetPoolLimit, I'll decrement by drop.size() only after the closes. HandPlacesLocked still runs immediately when nothing is dropped, since a raised bound frees places at once. A test should make Close block and have a second caller queue with waitCount 1 and opens 1. Once the gate opens, there should be two opens with peak 1.